In a laboratory setup the server administrator creates the project database and engineers are ordinary server logins who own nothing in it. The change journal has to work in that setup. Every change an engineer makes must be recorded with her login and operator name, and a deleted test must be restorable from the journal. The engineer must not be able to alter, delete, insert into, disable or drop any part of the journal, and she must not be able to create projects of her own. Changes made by other programs must still be recorded and shown as coming from another program. Without this, the journal cannot be trusted as an audit record.

The lab-server tests start a real Firebird server and drive the command-line tool and the data module against it. The journal itself already exists: the data module reports whether a project has one, reads entries back newest first through a callback, formats them for display, and restores a deleted result from an entry. The existing tests only cover a project run by its owner. In that case every privilege check passes trivially, so they prove nothing about the lab arrangement, where the administrator owns the tables and triggers and the engineer only has the grants she was given.

I want one end-to-end scenario that reproduces that arrangement through the administrator's own tooling rather than hand-written SQL. The test runs the lab-server script twice, once with "project" to create the database and once with "engineer" to register "ivanova" with a password passed in the environment, and fails with the script's stderr if either call exits non-zero. I could set up grants directly from the test, but then the script the administrator actually runs would go untested. The first check is that CHANGE_JOURNAL is owned by SYSDBA, which confirms the engineer really is a non-owner.

The engineer's own work follows. She logs in with an operator name, adds two results, edits a comment, and deletes one result with the reason "Повтор". That should leave four entries, each carrying login IVANOVA and her operator name. Under a Russian locale the display column should read "IVANOVA (Иванова Ирина)". The newest entry holds the reason. Restoring it must bring the result count back to two and the image must be byte-identical. The restore is journaled too, so the journal then holds five rows, and only one of them has a reason.

Tamper resistance is the part most likely to need work elsewhere. Over a raw attachment as ivanova, each of these must throw EDatabaseError: an update, a delete, a forged insert, disabling the CHANGE_JOURNAL_RESULTS trigger, and dropping the table. Each attempt runs in its own transaction and is rolled back. Afterwards the row count and the count of rows with a reason, read back as the administrator, must be unchanged. If the engineer could create projects she would own their journals, so creating "hers.fdb" must also fail. That probably needs a matching restriction in the script or in the server configuration, and it still needs a look.

The last check is attribution of changes made outside the application. The administrator updates a comment directly with SQL, with no journal context set, and that change must appear as Changed, attributed "SYSDBA (другая программа)". The new text must read back as the test expects, which also exercises charset handling of the raw bytes.

Outside the test, the script probably needs its project and engineer subcommands to set ownership and grant only what a journaling engineer needs. The journal triggers probably have to run with their owner's rights, so an engineer can cause writes she cannot make herself. The "other program" label has to work whenever no operator context is present. I'll check those before relying on the test, and I'll make sure the test closes the project database at the end so the server can shut down cleanly.